The EDS number conversions only report failure through a bool out-parameter. Every caller has to declare an `ok` flag, pass its address and then check it next to a value that is meaningless when conversion fails, and that value still gets used by accident. Callers also wrap the conversions in lambdas just to fit the `(text, bool*)` shape. I want callers to be able to ask whether text is a signed or unsigned number of the type and get back either the value or nothing, in one step. The existing `bool *ok` entry points must keep working and keep their current results.

Today `toSignedNumber` and `toUnsignedNumber` trim the text, split off the base with `baseOf`, and hand the digits to `parseInteger`. That helper returns a bool and writes its qint64 through a reference. The public functions then copy that bool into `*ok` and return 0 on failure. So failure travels twice through a flag before it reaches a caller. Callers such as the channel segment parser, the object list reader, the commissioning NodeID check and the key-number helper all repeat the pattern of declaring `ok`, calling, checking, and using the value. In `signedValue` the lambda even calls `toUnsignedNumber` purely for its side effect on `*ok`, which is hard to read.

I plan to make `parseInteger` return `std::optional<qint64>`, with `std::nullopt` at every current `return false`. Its checks stay unchanged: a minus rejected when `allowMinus` is false, empty digits after sign and "0x", a digit not below the base, a magnitude above the 2^33 cap, and a value outside `[minimum, maximum]`. On top of it I'll add `signedNumber` and `unsignedNumber`, both returning optionals, and declare them in the header next to the old functions with a one-line comment. `unsignedNumber` keeps the current rule: a negative decimal is parsed signed within INT_MIN..INT_MAX and cast to quint32 for its two's-complement bits. Any other text is parsed unsigned within 0..UINT_MAX in the detected radix.

I considered changing the signatures of the existing functions in place, but removing them is not part of this task. Their `ok` contract and the zero on failure are documented in the header. Instead, `toSignedNumber` and `toUnsignedNumber` become thin wrappers: they set `*ok` from `has_value()` when `ok` is non-null and return `value_or(0)`. That keeps both behaviour and call sites of any remaining users intact, and the parsing logic lives in one place. `toIndexNumber` switches to `unsignedNumber` directly, and still prefixes "0x" when the text lacks it. It still returns -1 on failure, otherwise the value widened to qint64.

Callers then need updating. `keyNumber` takes a converter returning an optional, tests `!result` before falling back to `toNumber64` for the diagnostic, and returns `value_or(0)`. `unsignedValue` can pass `unsignedNumber` directly. For `signedValue` I need to preserve the rule that UNSIGNED32 limits such as 0xFFFFFFFF count as numbers but store 0. Its lambda returns the signed result if there is one, returns 0 if the text is a valid unsigned number, and returns nullopt otherwise. `NumberPair` becomes two optionals, and the range and offset paths use `value_or(0)` so the stored values match today's. The object-list, mapping-flag, sub-index and NodeID code move to the optional form too. Other callers of `toSignedNumber`/`toUnsignedNumber` probably exist elsewhere and still need a look, but they keep working unchanged.

There are edge cases to watch. A negative decimal through `unsignedNumber` must still give its bit pattern, for example "-1" gives 0xFFFFFFFF. Negative hex or octal must still fail, because `allowMinus` is false on that path. Text that is only a sign or only "0x" must fail, and surrounding blanks must still be accepted. `qint32(*value)` is safe in `signedNumber` because the range check already limits the value to INT_MIN..INT_MAX.

Tests should pin down that the old wrappers and the new functions agree on every input. They should cover "0x1A", "1Ah", "010", "-1" unsigned, "-0x1" unsigned failing, "4294967296" failing unsigned, "2147483648" failing signed but passing unsigned, empty and blank text, and overlong digit strings. They should also check that `signedValue` on "0xFFFFFFFF" gives 0 without a not-a-number diagnostic, and that `toIndexNumber` on bad text gives -1.